Pages that show a running game, such as the game panel and the boards, only learn about a new turn or change when they poll again. After any write to a game, the pages waiting on that game should update at once, without waiting out their next check.

Right now `_route` finds the route, builds the Request and returns whatever `_run` produces. Nothing tells the transport that a write happened. The panel and board pages can now hold their answer until a change, via `unless_seen` and the transport's held requests, but nothing ever wakes them before their time limit. Every write passes through `_route`, so that is where I tag the answer. For a POST route I set `r.wakes` to `woken_by(request.game_id)`. Per the comment I'm adding, that covers the pages that wait for the game and the boards.

I wake on every POST, even one that changed nothing or failed validation. A spurious wake only makes a waiter look again and find nothing new, which is cheaper than having each handler decide whether it wrote. Requests that throw BadRequest get a plain 400 and wake nobody. A test should check that a POST's response names the game's topics in `wakes`, and that a GET's names none.